The test fixture `Program` offers a static `Read(path)` that only forwards to the shared `ReadFile`. That leaves two names for one operation. Some tests read files through `Read` and others through `ReadFile`, so a reader has to check that they really mean the same thing. Drop the redundant wrapper and have every test read files through `ReadFile` directly. One name should mean "slurp this file", and the fixture should carry only helpers that add something. Test behaviour must not change.

The `Program` fixture exposes `static std::string Read(const std::string& path) { return ReadFile(path); }`. It is a one-line alias with no extra behaviour: no path prefixing, no error handling, no binary/text choice of its own. `Run` uses it to capture stdout and stderr. `Listing` uses it to read the listing file beside the scratch folder. Test bodies across several files use it to parse JSON outputs, read PMML text, and check the size of the binary that `gen` writes. Since `ReadFile` is already visible wherever `Read` is, the alias only adds a second spelling.

I considered going the other way: keep `Read` and forbid direct `ReadFile`. But `WriteFile` in the same fixture already pairs naturally with `ReadFile`. `Read` is also a generic name that could easily collide or mislead inside a fixture that runs a program. Removing the wrapper is the smaller and clearer choice, so I delete it and rewrite each call site to `ReadFile`.

Every use has to change, or the build breaks. Inside the fixture that means `Run` (two calls) and `Listing`. In this test file it means the `Inputs::SetUp` size check on `d.bin`, which expects `300u * 12 * 8`. It also covers the JSON parses of `m.json`, `got` and `real.json`, plus the `<?xml` prefix check on `made.json`. Other test files have the same pattern in the collinearity, classification, conformance, interaction-warning and scores tests. There may be further callers in files I have not opened yet, so I'll grep for `Read(` across the test tree and let the compiler confirm. I need to make sure I don't catch `ReadCsv`, which is a different helper and stays as is. While I'm in those files, I'll trim a couple of comments in the conformance and scores tests so they state only what the code checks.

One edge case is the binary check. `d.bin` is compared by byte count, so `ReadFile` must read exactly the bytes on disk. It already did, because `Read` simply forwarded to it, so nothing changes there. No new test is needed, since this is a pure rename of calls. The existing suite is what pins it down: it must compile with no `Read` member left, and every test must give the same results as before. That includes the parallel-safety of `Listing`, which writes outside the scratch folder.